The Yes/No/Cancel/OK buttons on our prompt dialogs show whatever captions the system's Qt translations give. That is often English, which clashes with the Japanese question text above them. The buttons should always read in Japanese, so every prompt looks consistent and is easy to understand on any machine.

Today MessageBoxPrompt::ask builds a QMessageBox, picks the standard buttons from PromptButtons, and runs it. The captions come from Qt's own strings. Those follow the installed translations, so on a system without Japanese Qt translations the user sees "Yes"/"No"/"Cancel" under Japanese text. The notifications in the companion exchange code, for example, are all Japanese. Loading a translator application-wide would depend on files being present. Overriding the text on the buttons themselves is self-contained and cannot be undone by the environment.

My plan: after the standard buttons are set and before exec, I walk a small table of Yes, No, Cancel and Ok, each paired with its Japanese caption. For each one, box.button returns the button if it exists, and I set its text. Buttons the chosen PromptButtons doesn't include come back null and are skipped. The return mapping still goes by the standard-button value, so answers are unaffected. A test should check that each button layout shows the Japanese captions and still maps clicks to the same PromptAnswer.